Submitting orders from a strategy has two problems. First, an order's time, and an algo order's expire time, is read as a raw number. A NANOTIMESTAMP, DATETIME, DATEHOUR or DATE value is therefore taken as if it were milliseconds, which gives wrong order and update times. Second, the per-order path costs too much in tight strategy loops. This holds for the common case of one order given as a plain tuple, and it also holds when the strategy defines no onOrder or onTrade callback. Order times should come out correct in milliseconds whatever temporal type is passed, and single orders and unused callbacks should add as little cost as possible.

Today `extractUserOrderInfo` always passes the message through `checkUserOrderInfo`. That builds an `unordered_map` of field vectors, and the loop then reads each field with `at(..., i)`. It reads the timestamp and expire time with `getLong()`, so any temporal type that is not already in milliseconds is stored in its own unit. A NANOTIMESTAMP is a million times too large, and a DATETIME or DATE is far too small. The usual call from a strategy is a single tuple of scalars, and for that case the map and the per-row indirection are pure overhead.

For the time fix I will convert every order time to milliseconds through a shared helper. NANOTIMESTAMP is divided by a million using floor division, so negative (pre-epoch) values round down and not toward zero. DATETIME is multiplied by 1000, DATEHOUR by 3600000 and DATE by 86400000, and other types are returned as read. A null is passed through as its own `getLong()`, so null handling does not change. Both the timestamp and the algo `expireTime` go through this helper, and so does the new fast path.

For single orders, non-algo messages that are a DT_ANY vector (not a table) get a fast path. The vector must have exactly as many elements as `stockOrderCategories`, each element a scalar whose category matches, with INTEGRAL and FLOATING accepted for each other. Such a message is read straight into one `GeneralOrderInfo` by position: symbol, timestamp, order type, price, quantity, direction. Anything else falls back to `checkUserOrderInfo`, so malformed input still gets the same validation and error messages. I prefer this to making `checkUserOrderInfo` itself faster, because its map-based result is what the table and vector paths need. I need to confirm that the tuple positions match the field order behind `stockOrderCategories`. I also need to check that the fields the fast path sets (label, status 4, account, timestamp and updateTime) are exactly what the general loop fills for a stock order, so the two paths cannot drift apart.

For callbacks, `callOnOrder` and `addTrade` skip work only when the callback is null. Creation probably fills absent callbacks with the JIT empty function, so `getOnOrderArgs` and `setTradeDict` still build arguments that nobody uses, and trades still pile up in `tradeBatch`. Setting the callbacks to null at creation is another option, but other code may rely on them being callable. So I will treat a callback as absent when it is null or is a `JITEmptyFunctionDef`, and check this with a `dynamic_cast`, which needs the `FunctionDef.h` include.

The edge cases are these. A tuple whose length happens to match but which has one vector element must fall back to the general path. A FLOATING value in an INTEGRAL slot is accepted and read with `getInt`/`getLong`, as the general path would read it. A negative nanosecond time must floor correctly, and a null time must stay null. Algo orders never take the fast path.

Tests should pin down several things. The same order given as TIMESTAMP, NANOTIMESTAMP, DATETIME and DATE must produce the expected millisecond time, and a pre-epoch NANOTIMESTAMP must round down. A single tuple and an equivalent one-row table must produce identical orders. Wrongly typed tuples must still raise the existing errors. An algo order's expire time must be converted. An engine without onOrder/onTrade must run with unchanged results, and one with them must still receive every call.